The engine's worker threads still receive a formatted text argument and must parse the control block's address back out of it. This is fragile, and it is out of step with the control thread, which now gets its start data as real values. The control loop also reads intervals and mode bits straight from fields on the control block, not from the parameter set the engine now keeps. I want the workers to get the block they run on directly. I want the loop to take its timing and mode from the current parameters. The trace output should stay as it is.

Today StartWorker copies a.xarg into a std::string and captures that copy in the thread lambda. The worker body has the signature int(const char*) and gets the text, so it has to recover the block from a string. Once the body returns, the lambda calls EngineNotify(a) so the control loop wakes at once. The trace line prints the copied text together with the return code and the native handle. Elsewhere the loop reads a.inter1, a.inter3, a.inter0 and a.secsmode as plain fields on acb.

The caller already holds the block, and the lambda captures it by reference for EngineNotify anyway. So the text round trip adds nothing except parsing and a place to go wrong. The start side now hands the engine an EngineStart record of addresses, and the text form survives only for tracing. The workers should follow the same approach. I will change the body type to int(*)(acb&) noexcept and call body(a). The stack size from thstacksys, clamped to 0 when not positive, stays as it is. The catch that maps a throwing Start to kNoMemory stays as well. The trace keeps its format, but it now prints a.xarg itself; xarg is still useful as text in the trace. The noexcept makes it explicit that a worker must not let an exception escape into the thread.

I could keep the text signature and add a separate block pointer. That would leave two ways to find the block, and they could disagree. Passing acb& alone is simpler. Capturing a by reference is only sound if the block outlives both threads. ContMain joins recv and send before the final wait and before ContClose, so that ordering already holds. It must stay that way.

For the parameters, other code now reads through a.Settings(), which is probably a shared snapshot of the values, so the loop should do the same. WaitForNextPass still clamps inter1 to at least 1 ms. Housekeeping still runs when xfa plus inter3 is older than now, and xfa is seeded to minus inter3. The reverse-lookup bit in secsmode still decides QXNSetOption. The shutdown wait still falls back to 300 when inter0 is not positive. Each of these now reads the value current at that moment. The worker bodies registered with StartWorker, probably the receive and send entry points, must switch to the new signature, and I still need to check their callers and declarations.

A test should start the workers and confirm that each body receives the same acb that ContMain was given. It should also confirm that the end of a worker wakes the loop. The trace line should still carry xarg, the rc and the handle. On the settings side, the test should check that the pass interval follows inter1 with a floor of 1. Housekeeping should fire on the first pass and then every inter3 seconds. The final wait should use 300 when inter0 is zero or negative.